Lexing is slower than it should be. Each time an include rule is tried, the included state is looked up by name, so the lookup repeats for every rule attempt at every position. When a definition is loaded, includes that point at its own states should be resolved once, making tokenizing faster without changing its output.

Right now `from_xml` builds each `State`, fills its rules, and stores it in `states` by name. An `IncludeStateRule` keeps only the name of its target. In the tokenizer, `match` calls `state(inc->state)` every time such a rule is tried, and that is a lookup that returns a shared_ptr. The `IncludeStateRule` now has a `target` pointer, so the loader should fill it in. I can't do that while still parsing, because an include may name a state that comes later in the definition. So I keep a `built` list of the states as I create them. Once parsing is done, I walk that list and point each include at the state with its name in the map.

The stored pointer is only valid while `t.states` is alive. Probably the tokenizer keeps the lexer alive, but I'll need to check. Includes with no matching state keep a null target, so they still fall back to lookup by name. That also covers states that are added at runtime, and keeps the existing "Unknown state" error. A test should show that forward includes and self-includes still tokenize the same, and that an unresolved include still works or fails as before.